Searching recordings is slow on large archives. Each day folder can hold thousands of files, and the folder walk and the per-folder file listing both go through the emulated Windows find-file calls. As I understand them, those calls stat every entry just to report its attributes. I want the search to list folders without that per-entry cost. The results must not change: the same entries in the same order, folders, files and special entries told apart as before, links followed, and the same error codes when a folder is missing or nothing matches.

Today CheckFolderAt and ListFiles both loop over FindFirstFileA and FindNextFileA. CheckFolderAt lists strRoot plus "*.*" and treats entries with FILE_ATTRIBUTE_DIRECTORY as candidate day folders. ListFiles lists the caller's pattern and skips directories and devices. FILE_ATTRIBUTE_DEVICE is how named pipes, devices and broken links get dropped, and the existing comment notes that opening one could block. The attributes cost a stat per entry. In a day folder of thousands of recordings that cost dominates, even though readdir already reports the kind through d_type.

So I will write one local listing routine that both callers share. It returns entries carrying the name, its wide form, a lower-cased key and a three-way kind: File, Folder or Other. It uses d_type directly for regular files and directories. It calls fstatat only for DT_LNK and DT_UNKNOWN. DT_UNKNOWN still needs the stat because some filesystems never fill d_type in. For those entries it follows the link first and falls back to AT_SYMLINK_NOFOLLOW, so a broken link comes back as Other instead of disappearing. Anything else, such as a FIFO, socket or device, becomes Other.

To keep the output as FindFirstFileA would give it, I match names with WildcardMatch against the last part of the pattern. I split the pattern on the last '/', and an empty spec counts as not found. Names go through Utf8ToWide and back, so they look the same as they would through the wide form. I skip names of MAX_PATH or longer, checking both the wide and the UTF-8 form. Sorting compares the ToLowerChar-folded names first and then the wide names ordinally. For errors, opendir failing with ENOENT or ENOTDIR gives ERROR_PATH_NOT_FOUND, other errno values go through ErrorFromErrno, and an empty result gives ERROR_FILE_NOT_FOUND. I still need to confirm that WildcardMatch, ErrorFromErrno and winbase::ToLowerChar are reachable here. That needs win/text.h plus dirent.h, fcntl.h and cerrno.

I am choosing a flat vector over a handle-style iterator like FindGuard for two reasons. The sort needs every entry before returning the first one. The callers also only ever walk forward. The do/while loops become range-for loops. The "continue" and "break" statements keep their meaning, and the FindNextFileA tail goes away.

A few edge cases need care. I drop "." and "..", which the emulation may or may not report. ParseDayFolder would reject them in CheckFolderAt and the kind filter would skip them in ListFiles, so this probably changes nothing visible. A link to a folder is now reported as Folder. CheckFolderAt still rejects it through IsRealDirectory, so walks cannot loop. ListFiles used to skip directories and devices and now keeps only File, which should be equivalent given how the kinds map. Patterns using backslash separators would split wrongly, so I should check that callers always build paths with '/'.

Tests should pin down several behaviours. Names that differ only in case sort in the expected folded-then-ordinal order. A symlink to a file is listed, and a symlink to a day folder is skipped by the walk. A broken link and a FIFO are never opened. A missing folder yields ERROR_PATH_NOT_FOUND from ListFiles, and a folder with no matches yields ERROR_FILE_NOT_FOUND. It is also worth checking that a large folder no longer stats every entry.